Several test files do not match the project's clang-format style. The long brace-initialized byte arrays in the ParseLesson and ParseIndex tests, and the RefusedLessons parameter list passed to INSTANTIATE_TEST_SUITE_P, are laid out by hand. Running the formatter over these files rewraps them, so a format check fails or unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests read as the formatter would lay them out, with every expected byte, case name, source text and message left exactly as it is. A clean formatting pass then stays a no-op and later diffs show only real changes.

Today the ParseLesson test that checks tags giving the format and second bytes builds its expected vector over two hand-wrapped lines, with padding the formatter does not produce. The ParseIndex headings-and-links test does the same. RefusedLessons is instantiated with its Values on continuation lines indented by four spaces, and the name lambda hangs at that same indent. The formatter with the project's configuration disagrees with all three. That is the whole cause. There is no behavioral problem, only layout that drifts from the configured style.

I want to take the formatter's output as it comes rather than tweak the layout by hand or mark these regions with clang-format off. An exclusion would keep the hand layout, but it would spread across every parameterized suite. Several other test files have the same INSTANTIATE_TEST_SUITE_P shape and the same kind of array literals, and they are being rewrapped the same way. For the arrays, the formatter aligns columns across the two rows, so the values shift between the lines. The first row of the lesson stream now ends at 0xD2, and the first row of the index ends at 99. For RefusedLessons it keeps the suite name and fixture on the first line and aligns the Values argument and the lambda under them. It also breaks the longer RefusedCase entries before their message string.

The edge case to watch is that rewrapping must not change content. A reflowed vector literal is easy to corrupt by dropping or duplicating an element while values move between rows. I should count elements before and after. The lesson stream still holds 28 bytes, from 0xD1 through the four trailing zeros. The index still holds 24, from 0xFE through its run of zeros. The RefusedCase entries keep their names, such as "UnknownCharacter" and "NoRecords", along with their sources and their expected message fragments, for example "lessons/007.txt:2:3: no letter code for U+20AC". The lambda still returns info.param.name as the test name, so the generated test names stay the same.

Besides this file, the related test suites need the same pass: the StreamLength cases, the Headings cases, the store LoadRecordFailures cases with their Record helper, and the EncodeRightToLeft cases. The hand-written comment inside the store cases has to survive in place, next to the RecordShorterThanItsLengths entry. Production code probably needs no change, though I should confirm that the formatter touches nothing outside the tests.

No new test is called for. The existing tests are the check. They should pass exactly as before, with the same instantiated names and the same expectations. A second formatter run over these files should produce no changes.